The formatting of this test file does not match what the project's formatter produces. Entries inside the message-map blocks are indented, and the Note call in OnSize wraps onto a second line when it fits on one. I want the file to match the formatter's output so that formatting checks pass and later edits carry no whitespace noise.

This file defines CProbeDlg and CLoopDlg with their message-map blocks. Every entry between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP is indented four spaces. The formatter probably does not treat those macros as a scope, so it puts each entry at column zero. The same thing applies to the map blocks in the other files being reformatted with this one. CProbeDlg::OnSize builds its note by concatenating the type and sizes, and the call is split across two lines even though it fits within the column limit the formatter now uses.

I will not teach the formatter to indent inside these macros, for example by registering them as block macros. That would be a configuration decision for the whole project, and the other files are already being brought in line with the flush-left style. So I reformat this file to match the formatter and leave the content alone: the same entries in the same order, the same handlers, and the same note text. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and running the formatter again over the file should leave it untouched.